The interactive Qt demo shows only the 2-D chart and the Smith chart, so the box-plot component has no place where it can be tried by hand. We need a third tab with a box plot of a small, realistic data set that includes a column with missing (text) cells, so that text handling, zooming, panning, auto-range and printing can all be exercised. The demo also needs a command-line way to open directly on any tab, not only the Smith chart, so that screenshots of each tab can be made unattended. The existing --smith option should keep working.

The demo window currently owns a QTabWidget with two tabs. Each tab pairs a chart object with a TQtHost that wraps it: FChart with FHost, and FSmith with FSmithHost. Whether the Smith tab is active is decided by comparing currentIndex() with 1. current() picks between the two charts, and the toolbar's fit action and print() branch on smith_shown(). The only way to choose a tab from the command line is --smith, which calls ShowSmith(), and that is hard-wired to index 1. Adding a box plot means a third chart and host, a way to recognise the third tab, and a more general way to select a tab.

For the data I'll build a TDataTable by hand: four columns named after weekdays, twelve rows of response times each. Thursday's last two cells get overwritten with the text "time-out", so the box plot has to skip non-numeric cells. That is the case I most want visible in the demo. I fill the table inside BeginUpdate/EndUpdate so OnChange fires once rather than for every cell. The plot then takes the table through AssignAnotherDataTable, which means it does not own it. The table is a member of the window, declared before FBox. Members are destroyed in reverse order, so FBoxHost goes first, then FBox, then FBoxTable. The data table now exposes a LifeToken for holders that don't own it, so the box plot can probably tell a dead pointer anyway, but keeping the declaration order right avoids relying on that. I'll add a comment that the members are declared in destruction-sensitive order.

I set the box plot up with painting suppressed while the properties are applied: caption, margins, dotted grid, the 90-percent markers, body colour, label position, panning on the Y scale and drag-zoom in the chart. Then I call AutoRange(15) and clear the zoom history so the first view is the base state. The fit action for the box tab repeats AutoRange(15) and pushes the state with ZoomStateOnStack, which mirrors what the 2-D branch does. The status bar shows the Y value in milliseconds via OnMouseMoveInChart and clears when the pointer leaves. Printing gets its own title.

current() returns TCustomZUvado&. I'm assuming TBoxPlot derives from it; that needs checking, as does the AutoRange(15) signature and whether ZoomStateOnStack exists on the box plot. smith_shown() stays at index 1 and box_shown() compares with 2, so the order of the addTab calls matters.

For the command line I'll replace ShowSmith with ShowTab(int) and keep --smith as ShowTab(1). The new --tab N is parsed after w.show(), whereas --smith stays before it. The --tab value comes from atoi, so junk gives 0, the 2-D tab. An out-of-range index is probably ignored by QTabWidget. The loop stops at i + 1 < argc, so a trailing --tab without a value is ignored. If both --smith and --tab are given, --tab wins because it runs later.

To test this, --tab 2 --shot should render the box plot with four boxes, and Thursday should be computed from its ten numeric values only. The fit action should restore the auto-range after a zoom. Closing the window should not crash, which checks the destruction order. --smith should still open the Smith tab.